The file layer decides what a line is and how text is encoded. Reading cuts lines at CR, LF or CR LF and drops the line ends. Writing adds CR LF, and the file table converts text to and from the system encoding. That is too early for callers that need the raw content, such as files whose line ends or encoding the layer cannot see (a UTF-16 file, for instance). File access should pass bytes through unchanged in both directions, with reads bounded in size. Encoding and splitting belong to the callers, and the tests should hold the layer to that.

Right now every OpenFile carries two pairs of calls. HostReadFile::readLine scans its buffer for CR or LF and steps over a CR LF with skipLineEnd. It cuts a line at maxBytes, and a line of exactly maxBytes keeps its line end. HostWriteFile::writeLine is write followed by "\r\n". On top of that, FileTable turns QString into system-encoding bytes and back. Unpaired surrogates become '?' and bad input becomes U+FFFD. The plain read and write already exist next to these, and the Recorder test double simply forwards one pair to the other.

The trouble is that the line rules live below the code that knows the file's format. A UTF-16 file has a NUL beside every CR and LF. Splitting it on single bytes and decoding it as the system encoding breaks it. The cut-at-maxBytes rules also produce odd edge cases. Take "abcdefg\r\nxy" read in threes: it comes back as "abc", "def", "g", "xy". No caller can undo that reliably. I could add a raw mode next to the line mode, but that keeps two paths to maintain. A cleaner layer offers only read and write, and the callers encode and split. So I'm removing readLine, writeLine and skipLineEnd from the host classes and the interface, along with the conversion in FileTable.

The test file needs a different contract now. Its readAll helper should check three things on each read: it succeeds, it returns at least 1 byte, and it returns no more than maxBytes. It should join the pieces and confirm that one more read at the end gives PastEnd with empty bytes. The cases include the empty file, mixed line ends, "a\n\rb\r\r\nc\r\n", and NUL and 0xff bytes. They also include a CR LF that straddles a read block and a file longer than two blocks. I'll read each case with several limits: 1, 3, the block size, and 1 MiB. The joined result must equal the file exactly. The block size should come from the host header rather than a hard-coded 64 KiB. That way the straddling case stays on the real boundary if the size ever changes.

The sparse 1 GiB file test is about the bound on each read. A read of 1000 must return 1000 zero bytes. A read with a 1 MiB limit must return between 1 byte and one host block, all zeros, and the file must not be at its end. This pins down that a large limit never makes the layer pull in more than one block. The old kDefaultMaxLineBytes check no longer applies.

The writing tests only change how they put bytes in. Anything that called writeLine("new") now writes "new\r\n" itself. The device case writes "[Server]\r\n" and still expects DeviceIo at close. The assertions about replace-at-close, abandoned writes, links and devices stay as they are. The fifo tests move to read and write the same way, and the slow-fifo test now expects the exact bytes, CR LFs included. FileTable's own test becomes a pass-through check with mixed pieces, a UTF-16-looking piece, and an empty one.

Beyond the tests, every caller of FileTable::readLine and writeLine has to do its own decoding and splitting. That probably means the INI and script code that reads and writes through file numbers. Each of those callers still needs a look, especially for how they handle CR LF split across two reads.